The IPv4 name lookup through getaddrinfo currently lives as a lambda inside the Winsock probe. That backend's header comment says it works like the POSIX backend, so the lookup is probably written twice, with no single place to fix or test it. The lookup should live once in the shared network code and be usable by both backends.

Separately, the "[tcp …]" suffix on a handshake's status text should follow the handshake result itself, not a comparison of status numbers.

The Winsock resolve passes resolve_within a lambda. The lambda fills addrinfo hints with AF_INET and SOCK_STREAM, calls getaddrinfo, and takes sin_addr.s_addr from the first result, which keeps the first octet in the lowest byte. It then frees the list and returns an optional. That is plain getaddrinfo, alike in POSIX and Winsock. So I am moving it into the shared file as getaddrinfo_ipv4, with a declaration in the header that says Winsock must already be started and that the call has no time limit of its own; resolve_within still supplies the limit. The shared file then needs winsock2.h and ws2tcpip.h on _WIN32, and netdb.h and netinet/in.h elsewhere. The Winsock backend just passes getaddrinfo_ipv4, and its header comment should stop naming getaddrinfo. The POSIX backend probably has its own copy that should also switch; that still needs a look.

While in this file, handshake_status_text picks its suffix by comparing the number against 0 and kRefusedStatus. I will switch on the Handshake value instead, so the text cannot drift from the mapping. A test should check that each handshake state gets the same number and suffix as before, and that a literal IPv4 resolves with its first octet in the low byte.